The C++ sources are laid out inconsistently. Some long expressions wrap early with the operator at the start of the next line. Others run well past the width the rest of the code keeps to. Empty loop bodies and aggregate initialisers are written differently from file to file. Every small fix now risks dragging unrelated whitespace into review.

I want the program and its tests brought to one uniform formatting style in a single pass, so that later changes only show real edits. Behaviour, messages and output must stay exactly the same.

Right now this file is hand-formatted to a narrower width than most of the project. The help text `Aide` starts on the line after the declaration and is indented four spaces. `CheminGuide`, `ErreurUsage`, `ErreurDossier` and `EntrerDossier` break long calls so that the `+` or `.arg(...)` begins the continuation line. `struct stat etat {};` sits on one line. The test files have the same mix. One `QDir().entryList(...)` call goes far past the width used elsewhere, while a `Profils` array is split even though it would fit on one line. The `nanosleep` and `waitpid` retry loops keep an empty brace pair spread over two lines. Nothing here is a bug. The cost is that there is no single rule, so every edit invites reflowing its neighbours.

The fix is to apply one formatter configuration across all of the sources at once. Hand-tidying just the worst lines would only move the inconsistency somewhere else. The target style follows from what the code already does most often: a column limit of roughly 120, binary operators at the end of the broken line, continuation lines aligned after the opening parenthesis, and empty loop bodies collapsed to `{}`. Under those rules the `Aide` literal pieces align under the first string after `=`. The `ErreurUsage` and `ErreurDossier` calls put `stderr` on its own line and the message on the next. The conditional in `EntrerDossier` moves whole onto the continuation line after `dossier`. The test data rows put the last `<<` operand on its own line.

One result looks odd: `struct stat etat {};` comes out with the braces on separate lines. The formatter reads the elaborated `struct` as a record definition, but it is still the same value-initialised declaration. The semantics do not change, so I accept this rather than fight the formatter in this pass. Rewriting the declaration would be a separate, deliberate change.

The risk in a pass like this is in string literals and macro-built strings. The `Aide` text is adjacent-literal concatenation, so realigning its pieces must not drop or merge any `\n`. `QStringLiteral("/" TAVELIS_GUIDE)` has to keep its literal-plus-macro form. Every user-visible message has to stay byte-for-byte identical, including the French guillemets and the trailing `.\n`: « tavelis : impossible de travailler dans le dossier … », the usage hint, and the causes such as « ce n'est pas un dossier » and « le programme ne peut pas y écrire ». The exit codes `SortieDossier` and `SortieUsage` must stay untouched. The SQL in `Creation` and the fixture rows in the test helpers are only re-wrapped, and their text must stay the same too.

Nothing outside formatting should move. The header and include order still need a look to be sure the formatter's include sorting, if enabled, does not reorder anything that depends on order. I also need to check that the configuration is picked up for the test sources as well as the program, because they are reformatted together.

The existing tests are the safety net. They compare stderr exactly against the folder-error message, check that `--version` output matches, and run the crash-recovery loop over the day files. If any literal shifted, those comparisons would catch it. Beyond that, what should be pinned down is that running the formatter again over the tree yields no further changes, so the style stays stable instead of drifting back.